The album-opening benchmark only measures the program at its own default window size. On a real desktop people often maximise the window, and then each cell's picture is bigger than a normal thumbnail. That means more decoding and larger reads on the slow disk at exactly the moment the album opens. None of the current figures show how the program behaves there, so a regression that only appears with big cells would go unnoticed. The benchmark should repeat its whole run in a screen-wide window and report those figures separately. For every opening, it should also report how large a cell's picture actually came out.

Right now the benchmark builds a list of corpora. The first is the camera photos with an empty prefix. The second, when plain is set, is the photos without a preview, prefixed "plain_". For each corpus, RunLatency starts a ProgramOnDisk, runs FirstRun, waits out the NFS cache, and starts it again for the warm opening. ProgramOnDisk shows the window and calls FirstShow, and the window keeps whatever size the program picks. So every figure describes one cell size, and we have no record of what that size was.

The need is to cover the case where cells are larger than the desktop's normal thumbnails. A wider window gives more room per cell, so the pictures the program asks for grow. That changes how much is read and decoded before the first screen is complete. The cheapest way to get this is to make the window size a property of a corpus. A new corpus reuses the camera folder under the prefix "wide_", so it gets the full run: open, scroll, viewer, properties, add_album, and the warm reopening. Each figure name then already carries the prefix, and nothing downstream needs to learn a new dimension. I considered a separate flag or a second loop over sizes, but that would duplicate the latency loop for no gain. Extending the Corpus struct, which already carries the prefix and camera choice, fits better.

I'll add a QSize window field to Corpus. An invalid size means "the program's own", so the existing corpora are written with an empty size and behave as before. ProgramOnDisk takes the size and resizes the window after FirstShow, only when the size is valid. The resize has to come after FirstShow, so that the program's own first-show sizing doesn't overwrite it. Both the first and the restarted program get it, because the warm opening should be measured at the same size. The constant is 1600 by 900, which stands for a common screen. I'll give it a comment saying its cells exceed normal thumbnails.

One edge case is that the wide corpus points at the same folder as the first camera corpus. The loop that writes pictures must not regenerate that folder a second time. I'll skip the creation step for any corpus with a valid window and note that it shares pictures with another corpus. That does assume the camera corpus precedes it in the list, which holds because it is constructed first. I still need to look at whether that same loop does anything else per corpus past the creation step, since the skip would bypass it too.

So that the numbers can be read, OpenAlbum will also emit "<latency>ms[_warm]_cell_px". This is the longer side of the first cell's image, taken from sheet->CellImage(0) and emitted next to first_screen_ms. It confirms that the wide run really produced larger cells than the default one. It is reported before the check on whether the album opened, so it appears even on failure. On failure it may be zero if no picture has arrived yet. The header comment gets the new figure and a description of the wide pass, which now comes before the plain one.

To check the result, the output should contain wide_-prefixed versions of every phase figure. The wide cell_px should exceed the unprefixed one. The default and plain figures should be unchanged in name. The corpus folder should also be written only once per run.